The main window has no way to open the customisation window, where users edit gods, domains and languages, so that editor cannot be reached from the application. Add a Tools menu with a Customize… entry. It should open that window, or bring it to the front if it is already open, so that there is never more than one copy.

Today the main window's header exposes the File, Window and Generators menus. It declares openCharacterGenerator and openMonsterGenerator, which put each generator panel in a window of its own that is deleted when closed. Nothing opens DB_Window. I add a mToolsMenu member and a toolsMenu() accessor so that tests can find the menu the same way they find the others. I also declare openCustomization() next to the generator openers, returning the QWidget it shows. Unlike the generators, only one customisation window may exist at a time. So I am not tracking it in mGenerators. The opener asks DB_Window::Instance() whether a window is open and, if so, shows or un-minimises it, raises it and activates it.

When no window is open, the new window gets the main window as its parent but the Qt::Window flag, and WA_DeleteOnClose. Being a child means it is destroyed before the skins it wears. PostShowSetup runs after show. The constructor needs the DB_Window include and the menu action, placed before the Window menu. A test should check two things. First, a second call to openCustomization returns the same window. Second, a minimised window comes back up.